When a tracks text is read, a zero byte inside a record's name silently cuts the name short. Bad lines are skipped or misread without a word. Hints should name the affected slot, e.g. "channel 13" or "the master", so users can see which record went wrong.

Today the length-taking CopyName runs strnlen over the text, so the first zero byte ends the name. The rest of the name is dropped even though the caller passed its true length. Tabs, line feeds and carriage returns already become spaces. A zero byte should be treated the same way: it should become a space and not cut the name. I drop the strnlen and keep only the null-source guard. readRecord then passes name.data() and name.size() instead of c_str(), so the whole name arrives. I update the header comment to say so.

The reader also needs to say which slot a hint is about, for example an unknown status, a comment line, or a record number that does not match k + 1. The model file already has a slotName helper in an anonymous namespace. I move it out and declare it in the header as SlotName, so all wording comes from one place. Tests should cover a name with an embedded zero byte, which should read back with a space in place of the zero. They should also check the wording for the master, channels, submixes and VCAs.